The translated-layout test checks that no text is cut off in any language at any font size, but it never opens the music dialog. Truncated labels there can slip through unnoticed. The dialog should get the same check and screenshot as the export dialog.

The TranslatedLayout test loops over languages and font sizes. For each pair it shows dialogs such as the export video dialog, waits for the window to be exposed, asserts that Misfits reports no widgets with clipped text, and saves a screenshot tagged with the case. The music dialog gets none of this, so a translation that overflows one of its labels or buttons would go unnoticed.

I am adding it the same way as the export dialog, not through a separate test, so it reuses the same language and font loop and the same fakes. I build MusicDialog from fakes.dialogs, an empty ShowMusic and an empty third argument, with the form as parent. Then I show it, ASSERT that it is exposed, EXPECT an empty Misfits list, shoot it with a "music-" prefix and hide it. The header include is also needed. An empty ShowMusic is the plain case, and I still need to check whether the constructor copes with no tracks. The screenshot files also need names that don't clash with the existing "export-" ones.